Generating a script for a large menu is slower and uses more memory than it should. For every map and every point, the generator builds and keeps a complete progress message ("Processing map …", "Dealing with point …") until the files are written. That is one heap string per point, even though most runs never need the text before commit time. Those messages should cost almost nothing while the script is being built. What the user sees on the terminal, and in what order, must not change.

Right now `ScriptOutput::note` takes a finished `std::string`. `writeMapsAndPoints` builds "Dealing with point " plus `appendShownOnTerminal(label)` plus a newline for every point, and a similar string per map. `pointLine` builds the "MAX_LINES met ! Now writing to …" text when it rolls over to a new file. `commitScript` then just passes `note.text` to `reporter.progress`. All of that formatting happens up front and is stored in each `ScriptFile`. I want a note to record only its place, a small kind (binds, map, point, next file) and a `string_view` into the menu's own text, which outlives the script. A free `sayNote` then formats the message at commit time. I prefer this to keeping strings and just reusing a buffer, because the stored note itself is the cost. While I'm in here, a `reserve` on the current file lets callers size the text and the notes once.

The next-file note is the awkward one. It used to embed the path of the following file. Now `commitScript` has to look up `script.files[f + 1].path`, so the loop needs an index. The note is added before `closeFile`/`openFile`, so it belongs to file f, and the last file passes an empty string that should never be used. The call that writes the binds note needs a look and must move to the new signature. I also need to confirm the terminal-safe rewriting that `shownOnTerminal` did still happens, either in `sayNote` or in `reporter.progress`. A test should pin the exact progress output, including the leading newlines, for a menu that spans several files.